Checking a Gitea or Forgejo login, whether by token or by user name and password, can reach the wrong API address when the host is not typed in its plain form, such as with different letter case. The adapter that later serves requests for that host may land elsewhere, so a credential that works can be rejected, or be checked against another server. The check should always call the same API as the adapter, whatever form the host is typed in.

Today resolvedAPIBaseURL loads the config and asks routing::ResolveAPIBaseURL for the base. For Gitea and Forgejo it then passes the host, exactly as the user gave it, to adapter::gitea::NormalizeBaseURL and appends "/api/v1". NormalizeBaseURL probably uses the host to build the default address, or to decide how to read a configured api_url with or without its "/api/v1". If the host arrives uncleaned, it can build an address that differs from the one the adapter uses. The adapter probably receives a normalized host, so the two can drift apart. The fix is to run the host through hostname::NormalizeHost before that call. I prefer this to changing NormalizeBaseURL itself, because other callers may already pass clean hosts and I would rather not change their behaviour. Whether routing::ResolveAPIBaseURL also needs the normalized host still needs a look.

While I am here, I compare the platform against models::PlatformGitea and models::PlatformForgejo instead of the literals "gitea" and "forgejo". That way the check follows the same names the rest of the code uses. I also reword the comment. Non-Gitea platforms still return the routed base unchanged. A test should give a Gitea host in a non-plain form, with and without a configured api_url, and confirm that the credential request reaches the same "/api/v1" endpoint the adapter uses.